Every RGB line goes through a full copy into the context's work line before colour matching and separation, even when nothing changes it on the way. In the common case there is no logging, no plane dumps, no sharpening, and neither vivid nor mono tint on a four-plane device. The copy is then pure overhead on every line. The cached conversion should read the caller's line where it lies, in planar, three-byte or four-byte pixel layout. Its output must stay exactly the same.

Today ConvertRgb always calls CopyInput first. It then runs the optional steps: input logging, plane dumping, chroma boost, grey tint and sharpening. After that it decides whether matching applies and, when CanConvertCached allows, calls ConvertCached, which reads the three planes from c.rgb. When none of the optional steps runs, the copy only reshapes the caller's bytes into planes, and the cache could read them directly. So the decision needs a predicate, TouchesInput. It is true when the device flags ask for input logging or plane dumps, when sharpness is non-zero, or on four planes when vivid or monoTint is 1. This mirrors exactly the conditions in the body that follows.

I'm giving ConvertCached an RgbSource argument: three plane pointers and a byte step. The slow path passes WorkLine(c) and the shortcut passes InputLine(s, src). For planar inputs InputLine uses planes width bytes apart with step 1. Otherwise the step is 3 for kInputRgb and 4 for the rest. I am not building a second, interleaved copy of the cache loop; one source description keeps a single loop. The change-detection helper then has to compare bytes one pixel back for any step. With four-byte pixels a changing fourth byte only costs a per-pixel look, not a wrong result. The match flag has to be computed before the shortcut, and the missing-lut failure must still return false on both paths.

The test should run the same random lines three ways: through the work line, and in place as three-byte and four-byte pixels, with the fourth byte as noise. Each run must match the slow MatchLine plus SeparateLine pixel for pixel. Duty buffers should be pre-filled with a junk value, and widths should include a tail past whole groups of 16.